Running the editor with `-master` always prints "Build Master.dat", the path and "Ready", whatever the database holds. An empty database builds nothing, and the console does not say so. There is also no end-to-end check that a real database, with completed countries, produces a valid master file.

The batch build should report "No completed countries" when there is nothing to build from. When run on a generated demo installation, it should:
- produce a Master.dat that passes verification,
- produce the same bytes on every run,
- build the PS2 variant as a valid Master1.dat.

This matters because the master file ships with the game and must be reproducible.

The batch-process tests start the editor as a child process through `RunEditor`. It copies the environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so no window can open, and then applies each test's own changes. The `-master` tests run in an empty work folder and expect exactly three lines: the "Build Master.dat : Language N" header, "Path is …" and "Ready". That only holds because nothing is checked about the database itself.

The build now checks whether any country is complete, and it says "No completed countries" when none is. An empty work folder has none, so the expected output of three tests gains that line. In each, it sits between the path line and "Ready":
- the plain `-master` run,
- the run with language and path,
- the run with a missing path.

The missing-path case still has to put the path on stderr and exit with 1. Only stdout gains the line. The Startup tests that call the same entry point in-process need the same update.

There is a second concern. The editor probably now fills an empty installation with a demo on its own, which would make these "empty" runs no longer empty. I set `KW06_NO_DEMO=1` in the base variables before the per-test changes are applied, so every run keeps its empty folder, and a test that wants the automatic demo can still override the variable. Scattering the variable into each test would be easy to forget in the next one.

For the positive case, I generate the demo myself. I call `demo::GenerateDemoInstallation` with `EDemoScale::kSmall`, seed 1 and a `CSilentProgress`, and do not rely on the editor's automatic demo. That keeps the input explicit and fixed. There is a shared `SmallDemoInstallation` helper, but the build writes Master.dat into the database folder. Using the shared folder would mutate state that other tests read, so this test builds its own copy inside `m_work`.

The new test needs to pin down four things:
- With a populated database the output is back to the three lines, without the "No completed countries" line.
- The resulting Master.dat passes `VerifyMasterFile` at index 0.
- A second `-master` run leaves the file byte-identical. This is the determinism a shipped file needs, and it would catch anything like an unseeded random value or an address-dependent order.
- Running `-master eng ps2` writes Master1.dat, which verifies at index 1. Judging by the file name, `ps2` probably selects the second variant.

I compare whole file contents read with `test::ReadFile` rather than hashes, so a failure shows the difference.

The file needs three more includes: the demo generator, the master file reader for `VerifyMasterFile`, and the progress header for `CSilentProgress`. The Unicode-documents test expects empty stdout, and the no-display window test is about the window path, so I leave both as they are.